Readers of the data files disagree on what counts as a number field. One takes "12.5" or "1e3" as a number, another rounds it, another allows "12.0", and the numbers-in-use scan takes something else again. A line can then pass the readable check and fail the bet reader, or the reverse. Every reader should apply one whole-number rule. Writing a bet record and reading it back should round-trip exactly.

Today the file-lines code has two rules. `wholefield` is a bare `parseint`. `numberfield` lets an empty field read 0 and accepts any `parsenumber` result that is integral, so "7.0" passes. Meanwhile `numeric` accepts any `parsenumber` under 2e9, and `intfield` rounds with `llround`. That means "12.5" is readable yet fails `linebet`. I'll replace both with one `wholenumber`. It rejects quoted fields. A blank field reads 0. Otherwise it needs `parseint` with a value strictly inside ±2e9. `numeric` and `intfield` both call it, and `intfield` still throws error 13 on failure. The previous separate error 6 for size goes away, because a too-large value now simply fails the rule. `emptyfield` moves into this header, since the readers and `linebet` all need it. In `numbersinuse`, an empty field must not count as the number 0, so I check `emptyfield` before calling `wholenumber` there.

`betrecord` also moves here, next to `linebet`, so the write and read sides sit together. Tests should pin down " 12 " and "+7" as accepted. They should reject "12.5", "7.0", "1e1" and "\"12\"". They should check 1999999999 and -1999999999 as accepted and 2000000000 as rejected. Finally, written bet records should read back field for field.